Saving over a read-only scenario file should always be refused with an access-denied error and leave the file untouched. Today that holds only for callers that check first. Run as root, the file layer's own write probe succeeds, so the replace renames over the file anyway.

Today `replaceFile` guards a regular file only by opening it `O_WRONLY` as a probe. For root that open succeeds whatever the mode, and the temporary file is then renamed over the protected file. The desktop form works around this with its own Qt-based `isReadOnlyFile`, called from Save as and `writeDocument`. So the rule lives in the GUI, is decided there on a `QString` path, and any other caller of `replaceFile` misses it. I want the rule in the file layer: a regular file with no write bit at all, or one that `access(W_OK)` rejects, counts as read-only. The form's copy then goes, `writeDocument` relies on the error `replaceFile` returns, and Save as calls the shared function on `localPath`.

Using `stat` follows links, so saving through a link to a locked file is refused too. A missing path or a folder is not read-only, which keeps file creation and the device path unaffected. The test should lock a file by mode bits only, so it holds under root. It should check that saving is refused both directly and through a link, that the contents survive, and that adding any single write bit clears the refusal.